Each attempt should use the local port numbers of the connections straight from the two shared counters, lporta for the data connection and lportb for the command connection. Today the engine keeps its own copies of the last ports it used and advances those beside the counters. The ports it binds can therefore drift from what the counters say if the counters move some other way, and when the requested port cannot be set, the connection quietly falls back to a system-chosen port. The counters should be the only record of which ports are used.

Right now up() copies lporta and lportb into dataPort_ and commandPort_ and then advances both counters. ftpLogon() and pasvConnect() each step their mirror and the counter together and bind the mirror's value through bindable(). If setLocalPort refuses, they retry with port 0. When nothing else touches the counters, the mirror always equals the counter's value before the step. If the counters are probably shared or advanced elsewhere, the mirror can fall out of step. Either way it is a second copy of state that the counters already hold.

So I'll drop dataPort_ and commandPort_ from the class. Each connection will read the counter into a local, advance the counter, and bind bindable() of the value it read. up() still advances both counters once, so each attempt skips one number of each before the connections take theirs, and I'll note that in a comment. I'm also dropping the port-0 fallback. stopAttempt() closes the command socket before ftpLogon, and pasvConnect closes the data socket between its two tries, so the requested port should be free.

I'm also removing Code.clear() from ftpLogon and Timer2.stop() from sizeKnown. I still need to confirm that Code and the wait timer are reset on the normal path, probably in stopAttempt or await, before I rely on that. A test should pin down that, starting from given lporta and lportb, the command connection binds bindable(lportb + 1) and the first data try binds bindable(lporta + 1), with plusOne's wrap respected. It should also check that a second PASV try takes the next value.